Two graphics failure modes are reported badly. Loading a PNG wider than the GPU's largest texture does not fail cleanly: it ends in a fatal report about something unrelated, or leaves a GL error pending, and does not name the picture at fault. Creating a font when fontconfig knows no face at all also fails badly. What is wanted: the oversized texture load returns null, leaves no GL error, and prints exactly one line naming the file. The font case should still give a usable (blank) font and print one line saying there is no font face. That way users can see what went wrong.

Today TarnGfxTextureLoad decodes a PNG and passes it to GL without comparing its size to GL_MAX_TEXTURE_SIZE. An image even one pixel too wide probably makes glTexImage2D fail. That GL error is then left pending, and some later check reports it fatally in an unrelated place, so the real cause is lost. The fix belongs in the loader: query GL_MAX_TEXTURE_SIZE, refuse anything wider or taller before calling GL, print one stderr line with the path, and return null. The loader already returns null for missing and bad files, and callers already handle that, so a null result is more consistent than clamping or scaling the image. Scaling would also hide the problem from whoever made the asset.

Font creation goes through fontconfig to find a face for the requested name. When the configuration knows no fonts, the match probably comes back empty. The code then either dereferences nothing or prints several lines, such as fontconfig warnings or repeated per-glyph complaints. I want TarnGfxCreateFont to notice the empty match once, print a single line containing "no font face", and still return a nonzero handle. Text drawn with that handle shows nothing, and TarnGfxDestroyFont must accept it. Returning 0 would force every caller to add a check, and many probably assume that creating a font succeeds.

For the texture test I write a solid PNG of width largest+1 and height 1, using the existing PNG writer helper in the test utilities. The test captures stderr, expects null, expects the path to appear in the output, expects exactly one newline, and expects glGetError to report GL_NO_ERROR afterwards. That last check is the real regression guard.

The font test needs a fontconfig setup with no fonts. I write a fonts.conf that holds only a cachedir in a temp dir, call FcFini, and point FONTCONFIG_FILE at it. After creating the font I unset the variable and call FcFini again so later tests reload the system fonts. Fontconfig itself may print warnings for an empty configuration, which would break the one-line count. I need to check whether my config triggers any, and whether the code has to keep them quiet.